Each extension currently sets its own valid opcodes and how many argument words each one takes, and these are hardcoded inline, so they can drift apart. For the torch, validity and argument count should come from one shared per-extension declaration. Unknown opcodes should still end the run with "Torch: Unknown opcode!".

At the moment TorchExtension::call rejects any operation below 1 or above 4 with unknownOperation and the message "Torch: Unknown opcode!". It then builds an ExtensionCall that takes 0 slots, because no torch operation has an argument and a result goes just above the top. The accelerometer, audio and location extensions each check their opcodes and set slot counts by hand. So the real interface of each extension is spread across switch statements and has no single source. The shared table now gives each operation one row. The ExtensionCall::declared factory looks up that row, raises the given unknown message when no row exists, and builds the call with the row's taken count.

For the torch, I replace the range check and the explicit 0 with a call to declared that passes TORCH_ID, which means including ExtensionIds.h. The table must contain rows for torch operations 1 through 4, each taking 0 words, so behaviour stays the same. Tests should check that 0, 5, and unsigned(-1) still fail fatally with the same message. They should also check that the valid operations leave the stack top where it was before.